The sample data set has party sprites for the field, for entering a battle and for the battle sheets, but nothing for the victory screen. When a battle is won, the game looks for each member's victory pose sheets under "sprite\주연급\승리포즈\", and it finds none. Sizz and Maria each need two pose variants, named 시즈1_1, 시즈1_2, 마리아1_1 and 마리아1_2. Kreutzer needs only one, 크로이체르_1. Each pose should be a short animation in the member's own colours, so the victory sequence can be run and checked with the built samples alone.

BuildPartySprites walks a small table of members, each with a name and PartyColours. For each one it builds the field sprite from PartySpriteSource and the battle sheets from PartyBattleSpriteSource, and it writes each .spr and .act pair as a DataFile. There is no source for a victory pose, and the table has no place for the names the victory screen uses. Those names are Korean stems like 시즈1_1, and they differ from the ASCII names already used in the paths. That gap is the cause: the names cannot be derived from m.name, so they have to be stored per member.

I'll give Member a two-entry array of pose stems, one per variant. Kreutzer has only one sheet, so his second entry is nullptr and the loop skips it. This is simpler than a separate table keyed by name, and the sheet names stay next to the colours they pair with. The pose itself follows the same pattern as the other sprite sources. It writes the colours, takes the front direction, kDirections[3], and reuses the Standing and Falling frame grids. Each of the four frames gets a motion with a single layer offset by -kWidth*kScale/2 and -kHeight*kScale, so the sprite is anchored at its feet. I'm assuming that matches the other sheets, and that needs a look. Variant 1 throws the arms up through the Falling frames. Variant 2 looks round through Standing frames 3 and 4 before ending on the same final frame. Any value other than 2 falls back to variant 1, which is harmless because only 1 and 2 are ever passed.

The header comments need updating for the new function and the new output folder. Elsewhere, the victory screen probably also wants its tick and coin sounds, 숫자오름.wav and 금고.wav, in the sample sound set, and those are being added alongside.

A test should check that BuildPartySprites gives exactly five victory pairs: both variants for Sizz and Maria and one for Kreutzer. It should check that the paths carry the exact Korean stems and that no 크로이체르_2 file appears. It should also check that each built sheet has one action with four frames, and that the two variants differ in at least one frame.